Saving a bill should not reach into the on-screen member and change their point count through a pointer it was handed. The card kind also travels as a bare integer checked against a magic constant. Today the save routine raises the member's points itself, so it is tied to the screen's member object and is hard to use for a sale held elsewhere. The save should report what it booked on the card, and the caller should decide where that goes. The card kind should be a named type. Behaviour must stay the same: points rise only for a bill the server holds.

Right now `SaveBill` takes a `CardAccount` that holds an `int cardKind`, `noPointAmount`, and a `double* points`. After a successful server save it does `*card.points += points` when the pointer is set and the bill has a card, then returns `BillSavedOnServer`. `cardOnScreen` builds that account from `CurrentMember` and `BillTotals`, and passes `&member.VIPUsedCount` as the pointer. The card kind is compared against `kStoredValueCard`, an integer 2, both in `saveOnServer` and in `serverSaveStatements`.

The trouble is that the save routine writes into caller state through an out-pointer. That hides a side effect in what reads like a plain account description, and it ties `CardAccount` to a live member object. I want the save to return its result together with the points it booked, and let the caller add them. So `SaveBill` returns a small outcome value: the `SaveBillResult` plus `pointsBooked`, with a `saved()` helper for the "server or local" check. `SaveSale` then adds `outcome.pointsBooked` to `sale.member.VIPUsedCount`. I could keep the pointer and just document it better, but a returned value makes "points only once the server holds the bill" visible in the type, and the failure paths need no care at all.

The outcome's constructor is not explicit and defaults the points to 0. That lets every existing `return BillNotSaved;`, `return BillTenderRefused;` and so on keep compiling, with zero points. Only the server-success path passes a value: `hasCard(bill) ? points : 0`. That matches the old guard exactly, because the old code added points only when `hasCard(bill)` held. A bill saved locally, refused, or of unknown outcome books nothing, which is what the old code did, since the increment sat only on the server path.

Replacing `kStoredValueCard` with `MemberCardKind::StoredValue` touches the signatures of `saveOnServer` and `serverSaveStatements`, and the header declaration too. The default in `CardAccount` was 1, meaning ordinary; it becomes `MemberCardKind::Other`. `cardOf(const Sale&)` replaces `cardOnScreen`, reading `sale.member.VIPCardKind` and `sale.totals.NoPointAmount`. The tests still cast integer case data to the enum, so I should check that the enum's stored-value value lines up with the old 2; it probably does. While I'm in `refuseUsedCoupons`, I'll read the locked coupon rows through a typed reader: a used flag and a ticket number, in place of `IsEnd == 1` and `TicketNo` by column name. The refusal message stays the same text.

`SaveSale` also moves off `Terminal` onto a `PaymentContext` and a `Sale`. It picks the server statements via `c.dm.current(c.state.NetMode)`, and the device steps fold into `RunAfterSale`. Those belong with the same move away from screen globals. The "保存数据失败！" message should still be skipped for saved and unknown outcomes, now via `!outcome.saved()`.

The tests move their member and totals under `f.sale`. They should pin down four things. A refused or failed save leaves `VIPUsedCount` at 10. A successful save raises it by the booked amount for each card kind and rate. A stored-value card still books through `storedValueCardBooking`. A retry after failure does not count points twice.